The sender's tests check that a receiver refusing forever gets cut off in only one case: NAK for every data block, answered on every step. Nobody checks a receiver that keeps asking for block 0 with 'C', or one that keeps NAKing the end of transmission. Nobody checks a receiver that answers only now and then, leaving idle steps in between. I want each of these pinned down: when the transfer ends, that it ends with the five cancel bytes and StatusError, and that until then the sender only repeats its last packet. This guards against a sender that hangs or misbehaves with a broken receiver.

Right now tooManyRefusalsAbort opens a transfer on a 3000-byte image and takes the first data block from what was sent. It NAKs that block 999 times, checking that the same block comes back each time and nothing has ended. The next NAK must give kCancel5 and a single StatusError. That is one stage, one answer byte and one rhythm. The error limit and the time-out each need several such cases before I trust them. A receiver stuck in StageEstablished sending 'C', or stuck in StageFinishing NAKing the EOT, goes through different code in the sender, and so does a receiver that answers only on some steps.

The time-out test already drives the sender to a chosen stage with an inline script: 'C', ACK, 'C', then ACKs, then a final 'C'. It answers as a good receiver would, stops once tx.stage() equals the wanted stage, and keeps the last non-empty packet. I need exactly that again, so I will lift it into a free function, senderIn, next to answer and feed. Both tests will call it. The script only covers files of up to five blocks, and the comment on the function should say so. A 100-byte image fits easily.

The new test is data-driven, with four columns: the stage to reach, the byte the receiver keeps sending, how often it answers (every step or every tenth step, idle in between), and the step at which the transfer has to end. For answers on every step the rows expect 1000 steps in transmitting and established, which matches the comment's error limit of 1000 refusals. For every tenth step they expect 3334. In finishing they expect 3000 in both rhythms, the time-out of 3000 steps without progress. I will check these figures against the sender's counters before relying on them. The 3334 in particular is not simply 1000 refusals times ten, so I need to see exactly which steps count towards which limit.

Before the loop I assert that the stage was really reached. I also assert that the remembered packet is either a block starting with 0x01 or a lone EOT, so that the repetition check later means something. The loop appends the byte to the inbox on every n-th step and calls transmit until something ends. It is bounded at ten times the expected step count, so a sender that never gives up fails the test instead of hanging it.

After the loop I check several things: that the step count equals the expected one, that the ends list is exactly StatusError, and that the stage is back to StageNone. What was sent must end with kCancel5. With that chopped off, it must be non-empty and equal to the last packet repeated a whole number of times. That pins down that the sender retransmits only what the receiver refused and never moves ahead on a refusal.

The old tooManyRefusalsAbort is covered by the first row, so I will replace it rather than keep both. Its reading of block 1 at offset 133 also depended on the size of the block 0 packet, and the stored last packet avoids that. The time-out test keeps its own data and status checks; only its setup now goes through senderIn.